Opening stock rows (purchase invoice 1) are counted in the pack size they were typed with, which can differ from the item's current QUNITS. Today the stock code assumes every line uses the item's QUNITS, and a purchase line's value is QTYIN × UCOST rounded to the cent. For an opening row QTYIN is a four-decimal quotient, so that product can miss the value the opening balance really meant. Item totals rebuilt from the lines, and the check for items whose figures are off their lines, then disagree with what was saved. Opening rows should be valued in their own pack size, the same way on save, on rebuild and in the check.

Right now a StockLine can bring its own base quantity and value, but nothing about its pack size. In pieces, the base-quantity expression and the cost per small unit both divide or multiply by kUnits, the item's QUNITS. In the item-totals SQL, every purchase line adds cast(QTYIN * UCOST as numeric(18,2)). For an opening row QTYIN is QIN divided by the typed pack size and kept to four decimals, so multiplying it back by the large-unit cost gives a slightly different cent figure. If the row's pack size was never the item's QUNITS, the small-unit cost is simply wrong. rebuildItemTotals and itemsOffTheirLines inherit both errors.

The line doesn't store its pack size, and adding a column would mean a schema change and back-filling old rows. I'd rather infer it. If the item's QUNITS is positive and QIN / QUNITS, cast to four decimals, equals QTYIN, that pack size is the right one. Otherwise, if QTYIN is positive, I use QIN / QTYIN to the cent. Failing both, I use 1. The value is then UCOST × QIN (to the cent) / pack size, rounded once, so no rounded four-decimal quantity is multiplied back. The inference is needed both in SQL, in the INVIN = 1 branch of the TOTCOST sum with QUNITS taken from a subquery on STOCK, and in C++ for the save. So I write it twice as openingUnitsSql/openingValueSql and openingUnits/openingValue, and the two must round at the same points. StockLine gains an optional units so pieces can bind :UNITS, with a non-positive value falling back to 1. The opening-balance save probably needs to pass units and the value, and its callers still need a look.

Tests should cover a few cases. An opening row whose pack size matches QUNITS should use QUNITS. One typed with a different pack size should recover it from QIN / QTYIN. QTYIN of 0 and a zero or negative pack size should fall back to 1. The C++ and SQL values should match to the cent. After saving opening balances, rebuildItemTotals should change nothing and itemsOffTheirLines should be empty.